The own text ("egen text") memo accepts any amount of text, and "Läs in" accepts an inst2.mmo of up to 1 MB. A text that large, especially one long line without a blank, makes the memo slow to lay out again after every keystroke. An own text is only a note on the print-out. The text should therefore be limited to a length the memo handles quickly. Typing, pasting and loading should all refuse anything longer, with a clear Swedish message, and leave the current text unchanged.

Today the header defines OwnTextMaxBytes as 1024 * 1024 and a message saying inst2.mmo is larger than 1 MB. LoadOwnText refuses the file only when inst1.mmo exists and inst2.mmo exceeds that byte count. A megabyte is far more than the memo can re-lay out quickly, and a byte count is the wrong measure anyway. What matters to the memo is characters, and line breaks take two bytes (CR LF) on disk but count as one character in the memo.

I will state the limit in characters: OwnTextMaxLength = 32000, with a line break counting as one. Loading checks in two steps. First it refuses cheaply before reading, using the largest file that could hold such a text. In the worst case every character is a line break written as CR LF, plus the last line's break, which gives 2 * 32000 + 2 bytes. Then it reads the lines, joins them with '\n', and compares that length with the limit. This way a maximal text with many line breaks still loads, while one character more is refused. I will also split the message in two: one for typing or pasting ("högst 32 000 tecken") and one for the file ("har mer än 32 000 tecken"). A non-breaking space keeps the number together. The header comment on LoadOwnText should change to speak of length instead of bytes.

Tests should pin down three things. Text at exactly the limit, full of line breaks, round-trips through save and load. The limit plus one character is refused with the file message. A file of nothing but line breaks that is just over the byte bound is also refused. The memo itself must also refuse keystrokes and pastes past the limit, which is probably a separate check in the memo class.